The local version file is saved with its own hand-written temp-file-and-rename code, and the downloader and the package writer each have their own variant of the same idea. Saving the version should behave like the other replaced files: if any step fails, the old version.txt stays as it was and no temporary file is left behind.

Today WriteLocalVersion opens version.txt.new with fopen in "w" mode and prints g_localVersion with %u. It checks the fprintf, fflush and fclose results, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and deletes the temp file on any failure after the fopen succeeds. This is a third copy of logic the downloader and PACK_WRITER also carry in their own forms. I am moving all three onto a shared replacing-file helper, so create, write, commit and clean-up are defined in one place. A leftover temp file from an earlier run is then handled the same way everywhere.

I render the number with std::to_string, which gives the same decimal digits as %u for a uint32_t. I write those bytes and chain Create, Write and Commit, so the first failure stops the rest. An uncommitted file is abandoned by the destructor. I pass ".new" as the suffix instead of the helper's default ".part", which keeps the temp name version.txt.new. The cstdio and platform/files.h includes are no longer needed. Tests should check that ReadLocalVersion reads back what was written, that a stale version.txt.new gets replaced, and that a failed rename leaves the old version.txt untouched with no .new file remaining.